The results dialogs and their tests have drifted from the project's formatting conventions. Include blocks are in no particular order, with gui/, platform/ and results/ headers mixed together. Long calls such as the face-button setup run well past the column limit, and brace initialiser lists are wrapped unevenly. This makes diffs noisy and reviews harder, and it means running the formatter on any of these files reshuffles unrelated lines. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

In the ViewDataInControls source, the project includes after the engine headers come in a jumbled order. The platform/bridge and platform/text headers sit ahead of results/target_folder_dialog, which comes before gui/face_button, and gui/shared_commands and gui/tree_control are scattered among the results headers. The constructor builds the Back and Save face buttons with single calls to AddFaceButton that run far past the line limit. In OnInitDialog, the column-width array is a hand-wrapped initialiser split unevenly over two lines. None of this is wrong at runtime, but a formatter run on the file rewrites all of it, and that mixes noise into real changes.

I want to reformat rather than restructure. I sort each include group alphabetically by path, so gui/ comes first, then platform/, then results/, and the engine block above is left where it is. Include order could in principle matter if a header depends on something pulled in earlier. So I should confirm that each moved header, probably gui/face_button and the results headers, still compiles when it comes after the gui/ block instead of before it. The long AddFaceButton calls get wrapped the way the formatter chooses. The Back call breaks after its fourth argument. The Save call breaks after the assignment, because then the whole call fits on one continuation line. The widths initialiser becomes one element per line. I leave the values, the column count loop over kListColumns and the order of the widths exactly as they are, because setColumnWidth indexes them by position.

The same treatment applies to the sibling files. That means CalculateDataSize, DataCopyPath, DataSavingSettings and the save-road test, which each have include order and long lines to fix. In the test, the trailing-comment alignment on RoadFile::deleted and SaveRoad::imageSet collapses to two spaces. PartitionText becomes a multi-line function body. In DataSavingSettings, the snapshot_ and DateRange initialisers are rewrapped, and I have to keep their member order untouched, since they are aggregate initialisers. I won't hand-tune any of this. Running the formatter with the project's config and accepting its output is the only way the files stay stable on the next run.

No new test is needed, since behaviour doesn't change. The check is that the build and the existing suite, including the result-page save tests, still pass. A formatter dry-run over these files should also report no further changes. If the project has a format check in its build, it should now accept these files.